When a game ends with a new high score, the game updates the record in memory and shows it, but the settings file is only written later, at shutdown. If the game crashes or is killed after the ending, the new record is lost. A beaten high score should be written to the settings file as soon as it is taken, after both losing and winning. A score that only equals or falls below the record should still write nothing. The ending's look, including how the record picture blends over the ending, must not change.

Right now the game-over and game-won endings compare the score with `Settings.highScore`. Scores compare as unsigned values, so a stored value past 2^31 still counts as the greater one. When the new score is strictly greater, the ending updates `Settings.highScore` and the menu's `highScoreText` ("High Score:5000", or "High Score: 123456" with a blank when the game is won), then shows the record picture. The settings are saved only at the end of the run, so a record taken just before a crash never reaches disk.

My fix is to save the settings at the point where the record is taken, inside the branch that has already decided the score is a record. I could instead save on every game end, which is simpler, but then an equalled or lower score would rewrite the file for nothing. I would rather the no-record path stay free of writes, and the equal-or-lower test should say so. The unsigned comparison stays as it is, so the greater-than-2^31 case keeps meaning "no record" and writes nothing. Saving the whole settings record through the normal save routine is easier than writing one key by hand. It also keeps the file format in one place.

Both ending paths need this. In the game-over test, `SettingsSaved()` being false becomes `Saved("HighScore")` equal to 5000, with a note that a crash after the game must not lose the record. The game-won test checks 123456 the same way. `SettingsSaved()` being false moves to the test where the score is only equalled or lower.

Because I am touching the ending, I want its drawing pinned down so the save does not disturb it. The ending should set the normal picture blend (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`) exactly once. In the first frame the record picture should be drawn with that blend. From the second frame on, it should be added over the ending with whatever blend the printed line left, which I expect to be `GL_ONE`. I still need to confirm the current code really behaves this way before I freeze it. I will add two small helpers to the fixture. One counts the `glBlendFunc` calls that use `GL_ONE_MINUS_SRC_ALPHA`. The other replays the recorded calls to find which blend was active when the high-score texture was bound in a given frame. Both endings should show a single normal-blend call.